The report preview window freezes while a run is inside one long database statement, such as a big chamber or the summary of a big day. It does not repaint, and Esc or Sair does not stop the run. The window should stay responsive and cancellable during those statements, as it already is between pages.

Today the viewer only gets control back in pageGenerated. After updating the page and the status, it calls QCoreApplication::processEvents and throws Cancelled if cancelRequested_ is set. A run spends much of its time in queries that produce no pages, so a long statement leaves the event loop stalled. Report::PrintToDevices is getting a data::StatementPulse that calls waitingForData on each ScreenDevice while a statement runs. The viewer has to override that new hook. Rather than copy the processEvents-and-throw pair, I am moving it into a private answerDuringRun that both pageGenerated and waitingForData call, so the two entry points cannot drift apart.

Throwing Cancelled from inside a statement callback is the edge case that needs care. It has to unwind cleanly through the data layer into PrintToDevices's existing try. That probably needs checking in StatementPulse. Any ScreenDevice wrapper that forwards to the viewer, like the one in the timing tool, must also forward waitingForData. A test should pin down two things: the event loop's longest stand-still drops during chamber and summary queries, and pressing Esc mid-query ends the run.